The adapter lamp can show yellow while the port is actually closed or failing. A simulated station may end and restart, or a radio job may reopen the port. The lamp should follow the port's real state: red when opening fails or the device goes away, yellow when it opens. The poll should keep retrying a port that does not open.

Today every caller sets the lamp colour directly. Portwahl::Port_Uebernehmen and PortErkennung::pollScharf set it yellow, and USB_Port_Einrichten sets it red. So the colour only records what the code last decided. It does not track whether the port really opened. Timer2 runs only while the lamp is yellow. If a radio job reopens the port later, or the port drops, the lamp does not follow. I want to separate "a port is set up" from "the port is open right now". Callers will say einrichten(true/false), and the lamp will follow the port, going yellow or red as opens succeed or fail. Timer2 then checks whether a port is set up, not whether the lamp is yellow. That way a failed open leaves the poll running at 40 s and tries again at the next tick.

The header comment on Timer2 has to describe this. The tests need updating too, and they should pin down the following. After a failed tick the lamp is not yellow and the poll keeps running, and the next successful open turns it yellow. Unplugging turns it red. A programming run or a guest card that opens the port turns it yellow. A port closed between jobs stays yellow. When the open then fails, the job reports T286.